Two copies of the program can share one data folder, and three gaps remain. First, if the power fails partway through a save, the next start finishes that save even when another program has since written a file under one of its names, and that file is lost. Second, when the data folder has no room for a new folder, the work files have nowhere of their own to go. Third, the per-run work folders clutter the data folder listing. The wanted outcome is that a finished cut-off save never overwrites a file that changed after the cut. In that case the cut-off save is kept beside it under the first free "NAME-N.EXT", and the user is told both names. A data folder that cannot hold the work folder sends it to the user's own runtime place, and the user is told once. Work folders are hidden. Leftovers from earlier versions are still cleaned up.

Today each run makes a work folder named "krn-work-" plus letters inside the data folder and locks it. At the next start, any such folder whose lock is not held is swept. A save writes its files as temporaries and renames them into place as a group. The group's journal names each temporary and its target, so after a power cut the next start can finish the renames. The journal records nothing about what each target was before the first rename. So the completion cannot tell whether the target is still the file that was there, or one another program put there since, and it renames over whatever is present.

The cause is that missing record. The fix belongs in the journal. For each target it will record an identity taken before the first rename: device, inode, size, and the content-change and state-change times, or "-" when nothing is there. At completion, a target whose identity differs is left alone, and the cut-off temporary goes to the first free STEM-N.EXT instead. The state-change time matters because it catches an edit whose modification time was set back. Comparing file contents would not work, because the program has no copy of what it expected there. The journal's head changes so that journals of the old kind, which carry no identities, can still be read and completed as before. The user has to hear about any kept save, naming both files, and hear it only once. The runtime hands over the kept pairs once, and the program reports them and logs "kept as" on standard error.

For the full data folder, I probably need to check what the start-up does now when the mkdir fails. The concern is a fallback that puts K.D and the other work files under their fixed names in the data folder. A link planted there as K.D would then send the job's parcels into some other file. The better target is $XDG_RUNTIME_DIR, which belongs to the user. The message should name the data folder and the new place once, and the folder should still be removed at the end.

Hiding the folder means a leading dot, ".krn-work-". The sweep must still recognise the old "krn-work-" name, or folders left by earlier versions stay forever. The locked-folder check has to apply to both names. Other tests that look for the prefix, such as the start-up test's WorkFolder check and WorkFolderCount, move to the dotted name.

Longer paths make the console wrap messages across rows. So a long message is found in the transcript with its line ends removed, through a small Unwrapped helper. Checks that ended on a full stop, or that ran a long way into the coordinate message, are shortened so that a row break cannot split them. Those are the "を使えません" and "x.csv の5行目" checks.

The tests should pin down the following. A power cut set through KRN_POWER_CUT while saving OUT.PRN exits with status -1 and leaves no OUT.SEN. Another program then writes OUT.SEN. The next start leaves OUT.SEN as that program wrote it, puts the cut-off lines in OUT-1.SEN, and says so with both paths. The sweep removes both a dotted stale folder and an old-named stale folder but keeps a locked one. For the full folder, the test runs as root on a tmpfs mounted with few inodes, so that no new folder can be made there. It checks that the planted K.D's target stays untouched, that the message appears exactly once, and that the runtime place ends empty. Without root, or where the mount fails, that test is skipped.